Each API request keeps more memory than it needs for as long as it is in flight, and a streamed answer can stay in flight for minutes. Two things cause this. After a request body has been serialized, the request still holds the parsed JSON value next to the text that gets sent. And taking a concurrency slot always goes through a separate coroutine frame, even when a slot is free right away. With many requests running at once, this overhead multiplies. Each waiting request should hold only what it actually needs. Slot fairness must stay unchanged.

Right now `http_request` dumps `request.body` into `out.body` but leaves the JSON `Value` inside the `ApiRequest`. `do_text` and `do_events` take that request by reference and keep it alive until they return, so every pending call carries the parsed body and its serialized text together. Once the text exists, nothing further reads the value, so I can reset `request.body` right after the dump. I still need to check whether any caller reads the body again after the call, for example to rebuild it on a retry. The retry path appears to move `http` and not the `ApiRequest`, so that is probably fine, but I want to confirm it.

For the slot, both functions currently `co_await acquire_slot(...)`. That adds a coroutine frame on every request, and inside it the semaphore's `acquire()` builds a waiter with a channel even when a permit is free. I'm adding `AsyncSemaphore::try_acquire()`, which returns an optional permit synchronously. It succeeds only when `available_` is nonzero and `waiters_` is empty, and when it fails it queues nothing. That second condition keeps ordering intact: a newcomer can't take a permit that was just released but already belongs to a waiter. `acquire()` itself will also try this fast path first, so it skips the waiter allocation. In the client I hold the permit in a `std::optional` and fall back to `acquire_slot` only when it comes back empty. That way whatever `acquire_slot` adds around the wait, such as logging or timeout handling tied to the endpoint, still runs on the contended path. Afterward the call sites become `permit->release()` and `std::move(*permit)` into `ApiEventStream`.

One alternative is to make `acquire_slot` itself non-coroutine and hand back an awaitable. I chose not to, because it wraps the wait with endpoint-specific behaviour, and keeping the fast path at the call site is simpler. There is a separate, similar fix: the OpenAI `_invoke` stops being a coroutine and returns the inner awaitable, and the Beast connection's `fill` merges `read_raw` into itself. Both serve the same aim of holding fewer frames while a stream is quiet.

The test should pin down that `try_acquire` takes free permits until none are left and then returns nullopt without adding a waiter. It should also check that once a coroutine is queued, releasing a permit hands it to that waiter and `try_acquire` still returns nullopt. After the waiter and the held permits are released, `available()` should return to the full count. For the client, a quick check that the body value is empty after `http_request` would guard the reset.